When MKD succeeds, the server answers with a bare 250 and no path, so clients cannot learn the new directory's name from the reply. They need the usual 257 answer carrying the directory's virtual path as the user sees it under the login root, quoted. A failed MKD should answer 550.

Today DoMKD replies Mess250 on success and Mess450 on any failure. To send a 257 I need the new directory's virtual path, and all I hold is the real path built under pReq->login.root. So I want a helper next to DirectJoin that turns a real path back into its virtual form. It strips the root prefix, but only when the path really starts with it; otherwise it uses the whole path. If the root is written with a trailing '/', that '/' has to stay on the path. The helper also drops any trailing slashes and makes sure a leading '/' is present. The bare root gives "/".

I prefer this over rebuilding the path from the raw argument, because the real path has already been joined and normalised. In DoMKD, any '"' in the path has to be doubled. If the quoted reply is too long, I fall back to a reply without the path. A test should pin down a root with and without a trailing '/', the root itself giving "/", a name containing a quote, and an existing name giving "550 File exists."